The Windows-side test fixture for the program's windows still drives global state: a free function creates the windows, the panel comes from a shared shell, and the connection state is read from a global record. The program now lives in one owned object that takes a serial driver, so the fixture no longer fits it. Tests need to end the program and start it again with a chosen settings file, read back what it saved, count serial port configurations, and wait until queued commands are answered. Dialog and message-box answering should also report what the dialog said.

Today `SetUp` calls `win::createProgramWindows` and keeps the returned main window, then reads the panel from `shell().panelWindow`. `connected()` reads `programCore().record->connected`, and `pumpUntil` hands each message to the free `win::handleMessage`. `TearDown` destroys the main window by hand. None of this fits a program that is an object owning its controller and windows. I also can't restart inside one test, because creation is buried in `SetUp`.

I'm giving the fixture a `std::unique_ptr<win::Program>`. I build it from the module instance and a serial driver, call `createWindows`, and take `mainWindow()` and `panelWindow()` from it. Creation moves into `start()` and destruction into `stop()`, which resets the pointer and then pumps. `restartWith(settings)` stops, writes the settings file into the temp directory with `saveSettingsFile`, and starts again. `saved()` loads that file back. Because the fixture sets the current directory to the temp directory, the program probably reads its settings from there. The static `registered` flag stays, so the class is registered only on the first creation.

The serial driver is the platform one wrapped so that every `configure` call bumps a counter before delegating. I prefer this to a fake driver: the window tests keep exercising the real Win32 port path, and a test can still check how often the port was configured. Since `stop()` pumps after the program is gone, `pumpUntil` must cope with a null `program_`. In that case it dispatches directly. WM_QUIT is still skipped. I'm building `pumpUntil` on the shared `waitUntil` with a 2 ms step instead of the hand-rolled tick loop. `pumpUntilIdle` waits until the mailbox has nothing pending and the link has no slot in flight, with an 8-second limit. That lets tests wait for the real outcome rather than sleeping a fixed time.

The two thread classes, `MessageBoxAnswerer` and `DialogDriver`, are near duplicates. Each one polls the top-level #32770 windows, caps its loop at a fixed iteration count, and joins in its destructor. I'm folding them into `onDialog`, which runs on `std::async` and returns a future of the dialog's message, plus `answerBox` as the message-box case. If no dialog shows up within ten seconds, the future yields `kNoDialog`, so a missing dialog turns into a readable assertion failure instead of just a false flag. One thing to keep in mind: the future's destructor blocks until the task ends. A test that never triggers the dialog therefore waits out the ten seconds. That is acceptable, but it is why the timeout must be finite. Finding the dialog and reading its text now go through the shared `findDialog` and `messageOf`, which probably live in the support header. I still need to check that they match on visibility and caption as the old loops did.

A few small fixes ride along. The previous directory now uses the length that `GetCurrentDirectoryW` returns. `text(id)` goes through `windowText` instead of a fixed 256-character buffer. `menuStates` loops over connect, disconnect and test, and I'm documenting its "101" form. I'm adding a `pixel(POINT)` overload, the rows' default colours in `kLabelColours`, and the "Błąd" caption as `kError` so tests can use them directly. The includes move to the `win32/` and `settings/` paths, and the old driver and launcher headers drop out.

The tests built on this fixture have to move off `DialogDriver` and `MessageBoxAnswerer` to the futures. They should pin down a few things: settings survive a restart, the configure count changes only when it should, `pumpUntilIdle` returns true after a command round-trip, and an answered error box reports its message through the future.